When a document's comment, a channel record's text, or a menu value contains a carriage return, line feed or Ctrl-Z, the saved channel file breaks. Reading it back shifts every later line or stops early, so data after that point is lost or misplaced. Those bytes should be dropped from saved texts so the file always reads back intact.

The channel file is line-based. The reader probably splits on CR/LF and treats Ctrl-Z (0x1a) as end of file. Today the writer probably copies the comment, record texts and menu values into the output as they are, so a stray "\r\n", "\n" or "\x1a" inside a value adds a line or ends the file early. I could escape these bytes, but the reader would then have to understand an escape form the format doesn't have, and files would stop matching what other tools expect. Stripping them on write keeps the format unchanged. The text round-trips minus bytes that could never be stored anyway, so "two\r\nlines\x1a" comes back as "twolines".

The filter belongs in the writer, on every free-text field: comment, record text, menu value. Fixed fields such as the record letter and number are untouched. The test should check a neighbour that follows a polluted value: record 2 after record 1, and menu 1 after menu 0 entry 45. Both must read back exactly, which proves nothing shifted. Each bad byte should also be checked on its own: a lone CR, a lone LF, and Ctrl-Z at the end.